The tests check how inbound user-data headers are parsed, but nothing checks the concatenation headers the gateway writes on outgoing segments. A reference or total that is too large for its octet should wrap to fit, not spill into extra hex digits.

The inbound test already checks concatenation references, part counts and ports. It also rejects headers over 399 octets. The writing side is not pinned down. If the header builder formats a reference of 0x1A7 as-is in the 8-bit form, the header grows by a digit. Every offset after it then shifts, and the receiving handset would see a broken header. The same happens with a total or sequence number above 255. I want the rule to be explicit: the 8-bit form keeps only the reference's low octet, and totals and numbers are taken modulo 256. The builder probably needs a look to make sure it masks each field before hex-formatting.

I am adding the assertions next to the inbound checks, not in a separate test, so reading and writing sit side by side. One case uses the 8-bit form with an oversize reference and total, and expects 05 00 03 A7 03 02. The other uses the 16-bit form with reference 0xBEEF and expects 06 08 04 BEEF 02 01. Together they fix the header length byte, the IEI, the field order and the uppercase hex.